The code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline is copied by hand into both the thread sleep path and the mutex wait path. Every copy has to normalise nanoseconds itself and can drift from the others. We want one shared, consistent computation.

Right now `_APIThread_Thread_Sleep` builds its deadline inline. It reads CLOCK_MONOTONIC, adds whole seconds and the millisecond remainder as nanoseconds, carries once if tv_nsec reaches 1000000000, then loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. The mutex `wait` path does exactly the same arithmetic before `pthread_mutex_clocklock`. Neither copy is wrong, but maintaining two of them invites divergence. I'll move the calculation into a small helper in the `apiint` namespace, in its own header, and have both callers use it. Each caller keeps its own control flow: the zero-ms `sched_yield` shortcut, the trylock branch, and the EINTR retry loop.

The helper has to behave exactly like the inline code, so no behaviour changes. A single carry is enough because `ms % 1000` adds less than a second of nanoseconds. Tests should pin that down. A timeout whose remainder pushes tv_nsec over the boundary must come out normalised, with tv_nsec below 1000000000. A value like 1999 ms must give the right seconds and nanoseconds. Other files may still hold the same pattern, and I'll search for them.